When memory runs out, the extension currently aborts the whole Python process with a fatal error instead of raising MemoryError. Allocation failures should surface as an ordinary MemoryError. Board operations must leave the board exactly as it was, with its history stacks consistent, so callers can recover.

Today `guarded` catches `std::bad_alloc` and calls `Py_FatalError`. That is heavy-handed, but it hides a real hazard. `Board::push_move` pushes onto several `pieces_stacks` and then onto `move_stack`. If a later `push_back` throws after earlier ones succeeded, the invariant breaks: each `pieces_stacks[i]` should hold as many values as there are `move_stack` records with bit i set. If I simply turn the fatal error into `PyErr_NoMemory`, that corrupted board becomes reachable from Python.

So I want a small helper in this header, `make_room`. It reserves capacity for one more element, growing to `max(8, 2 * size)`, so the push that follows cannot reallocate and cannot throw. `reserve` gives the strong guarantee, so a throw leaves that stack unchanged. `push_move` then calls it for every stack in the `moved` mask and for `move_stack` before mutating anything. Once every reservation has succeeded, all the pushes go through.

The header needs `<algorithm>` for `std::max`. I still need to check whether other mutating operations allocate after they start changing state.

A test should make an allocation fail partway through `push_move`, expect MemoryError, and then check that the board and its stacks are unchanged.